The window manager is a single process-wide object that lives forever. There is no way to throw it away and start clean, so tests leak windows, focus, capture and queued messages into one another. Handles from an earlier run could also name windows in a later one. Its input state (focus, activation, capture, cursor, mouse tracking and key states) is plain public data that any thread can read or write with no check. We want a clean reset of the whole platform state, optionally with a given backend. Handles from before a reset must stay invalid. The input state should belong only to the GUI thread, and misuse should be caught loudly in debug and sanitizer builds.

Today `WindowManager::Get()` returns a function-local static. Its constructor builds the handle table with only the window tag and creates the desktop and message roots. `GetBackend` and `SetBackend` record `backendThread_` under `backendMutex_`. Focus, active window, active app, capture, mouse and key arrays are public members. Callers such as the mouse routing and activation code read and assign them directly, for example `wm.mouse`, `wm.capture` and `wm.activeApp.reset()`. A static local can't be swapped out, so nothing can give a test a fresh state. Nothing stops a worker thread from poking `wm.focus` either.

For the reset, I'll hold the state in a `std::unique_ptr` returned by an `Installed()` accessor, and have `Get()` dereference it. `ResetPlatformState(backend)` first tears down what the calling thread owns. It collects its top-level windows and destroys them through `DestroyWindow`, so the normal destroy messages run. Then it drops any remaining window records (`detail::DropAllWindows`), destroys the caret, and clears the current message queue. After that it builds a fresh manager, installs the backend if one was passed, and swaps it in with `std::exchange`. The old manager is released only after the new one is installed, so any code running from the old one's destructor finds a valid state through `Get()`. Collecting handles before destroying matters, because destroying mutates the list I'd otherwise be iterating.

Stale handles are the subtle part. If every manager's table started at the same generation, a handle kept across a reset could match a new window. I'll give the handle table a starting generation from a process-wide atomic counter, multiplied by 0x10000 plus one, so each state's generations begin 2^16 past the last one's. This needs the handle table to accept a first-generation argument. That's another file to check.

For thread ownership, I'll route the input state through accessors: `Focus`/`AssignFocus`, `Active`, `ActiveApp`, `Capture`, `Cursor`, `Mouse`, `Keys` and `AsyncKeys`. Each calls `CheckGuiThread`, which under `KESTREL_THREAD_CHECKS` prints to stderr and aborts when called off the GUI thread. I'll define that macro in the header for debug builds and for both sanitizers, since the thread-sanitizer build is optimised and would otherwise skip it. The GUI thread is kept in a separate atomic `guiThread_`, set by `BindGuiThread` from both backend paths. That way `OnGuiThread` can be answered without taking `backendMutex_`. Until any backend is bound the id is default, and every thread counts as the GUI thread, so early setup doesn't abort. `HoldsInput(window)` additionally requires the window to belong to the GUI thread. The focus code can then refuse foreign windows with ERROR_ACCESS_DENIED rather than aborting, because a worker calling SetFocus is legal but ineffective.

Every direct member access elsewhere has to move to the accessors. That covers input routing, activation, focus and capture, and probably the cursor and keyboard code too. I'll grep for `wm.focus`, `.mouse`, `.asyncKeys` and similar. I'm also adding a `KeyStates` alias for the 256-byte array. The header needs a public constructor and destructor, with copying deleted, because `make_unique` now constructs the manager.

Tests should pin down several things. A reset destroys the test thread's windows, sending the usual destroy messages, and leaves no pending messages. A handle from before the reset fails `IsWindow` afterwards, even when a new window is created at the same slot. The installed backend is the one passed in. A death test in a checked build covers reading focus from a worker thread. SetFocus on a worker-owned window should return failure with ERROR_ACCESS_DENIED.